The two window benchmarks, for loading a 10,000-chapter index and preloading chapters, each repeat the same setup of a shown main window, a view, a book state and a workflow. Teardown is also uneven. Only the window is reset while timing is paused. The view, book and workflow outlive it until the end of the loop body, after timing has resumed, so their destruction is probably being measured. The view may also be destroyed after the window it refers to. I want one shared setup that is torn down completely, in a sane order, while timing is paused, and checks that are easier to read.

Today each iteration builds a `unique_ptr<MainWindow>`, shows it, and pumps events. It then creates an `UnattendedView` on that window, a `BookState` with the book URL, and a `BookWorkflow` over them as plain locals. At the end it calls `window.reset()` under `PauseTiming`. The other three locals are destroyed only when the loop body closes, which is after `ResumeTiming`. Any cost of freeing the loaded book therefore lands in the measured time. The view, and probably the workflow, are also torn down after the window they point into has gone.

I'll bundle the four objects into one small struct owned by a single `unique_ptr`, so one reset destroys everything while timing is paused. Member order does the work here. Declaring window, view, book, workflow in that order means construction follows dependencies and destruction runs in reverse: workflow, then book, then view, then window. Keeping separate `unique_ptr`s and resetting each by hand would also work, but it is easy to get the order wrong and it keeps the duplication. A full benchmark fixture feels heavier than these two loops need.

One subtlety: the constructor shows the window and processes events in its body. That now happens after the workflow is constructed, whereas before the window was shown first. I should check that constructing `BookWorkflow` doesn't depend on the window already being visible. The `book` member is initialised from the address before `workflow` takes a reference to it, and that is fine because of declaration order. The session stays outside the struct and is shared across iterations as before.

In the preload benchmark I'll also tidy the chapter check. I'll bind `chapterTexts` to a `TextList` reference, test the size against `kChapters` first, and then count empty entries by comparing against `""` rather than a default-constructed `zanbo::Text`. I need to confirm that `Text` compares equal to a string literal in the way the old default value did. The benchmarks must still call `SkipWithError` with "rows missing" when there aren't 10,000 rows, and with "chapters missing" when any chapter is empty or the count is wrong. The loaded timing should cover only `loadBookIndex` and `preloadChapters`.